Today every command waits its whole answer window, even when the instrument replied at once, so the panel is slow. An operator wants to set an environment variable, MONOPANEL_ANSWER_GAP, in milliseconds, so a complete answer can end the wait once the line goes quiet. A bad value should bring a warning and the old behaviour.

The startup code already reads MONOPANEL_VERBOSE with qEnvironmentVariableIntValue. That helper cannot tell "unset" apart from "garbage", because it returns 0 either way. The answer gap needs that distinction, since a typo like "25ms" should get a warning and not be read silently as off. So I read the raw bytes with qgetenv, trim them, and return 0 when the value is empty. Then I parse with toInt and its ok flag, and accept only non-negative values. Anything else logs a qWarning naming the value and falls back to 0, which means every answer gets its whole waiting time.

Both main programs need to pass the result to setAnswerGap on the controller, and the header gets a declaration next to verboseFromEnvironment. The test should cover a padded " 25 " giving 25, an empty value and "0" giving 0 without a warning, and "25ms" giving 0 with the exact warning text.